With anti-aliasing off, the rasterizer counts a pixel as covered when a style covers at least half of it. That rule misbehaves whenever an edge runs exactly through pixel centres. A square from 12.5 to 22.5 pixels comes out eleven pixels wide instead of ten. Two shapes that share such an edge both claim the pixels along it. A one-pixel line lying on a pixel boundary is drawn two pixels thick.

Low-quality rendering should instead count a pixel as covered when its centre is inside the shape. Each pixel along a shared edge should belong to exactly one side, so that sizes come out right and neighbouring shapes do not overlap.

Today `sweepRow` calls `accumulate` for every active segment, whether or not anti-aliasing is on. `accumulate` works out the exact area each edge contributes to the row's cells. `finishRow` then turns that area into coverage, and with `antialias` off it snaps the coverage to 1 when it is at least 0.5 and to 0 otherwise. The trouble is the pixels an edge crosses exactly at their centre. Those pixels have coverage of exactly 0.5, so the rule pulls them in on both sides of the edge. That is why the 12.5–22.5 square gains a column and a row, and why a line from 29.5 to 30.5 fills rows 29 and 30.

Moving the threshold, say to strictly more than half, does not help. A pixel split exactly in two would then drop out for both shapes, leaving a gap between two shapes that touch. Area alone cannot break that tie consistently. What breaks it is a point-sampling rule with half-open intervals. So for non-anti-aliased rows I will not measure area at all. I will add `sample`, which tests each segment against the row's centre line at y + 0.5. The test is `s.y0 <= centre < s.y1`, so the top end of an edge counts and the bottom end does not. `sample` works out x at that height relative to `box_.left()`. It then drops the edge's `dir` into cell `floor(x + 0.5)`, clamped to 0..`box_.width() + 1`. With that rounding, an edge at x0 + 0.5 starts its span at pixel x0 + 1, so a span from x0 + 0.5 to x1 + 0.5 covers pixels x0 + 1 through x1. A centre lying exactly on an edge goes to the shape that edge bounds on its left. Horizontal segments fail the half-open test, which also keeps the interpolation from dividing by zero.

Both `accumulate` and `sample` need the per-style accumulator slot: look it up in `slotOfStyle_`, grab or grow an entry in `pool_`, reset `minX`/`maxX`, and record it in `usedSlots_`. I will move that into `accumulatorOf(int style)` rather than copy it. It takes a reference to the `slotOfStyle_` entry, so assigning the new slot writes it back directly. In `sample` I widen `minX` to the cell index and `maxX` to one past it, capped at the limit, so that `finishRow`'s scan from `minX` reaches the cell.

In `finishRow` the non-anti-aliased branch becomes `std::round(a)` instead of the ≥ 0.5 test. With sampled input the cell sums should be whole winding counts, so rounding mostly just clears float noise. Values below 1e-4 still return 0 early, as before. I still need to check how `a` is formed from the running sum under each fill rule, to be sure a rounded value above 1 cannot reach the span output.

The header comment on `sweep` must change to say a pixel is covered when its centre is inside. The header also needs declarations for `sample` and `accumulatorOf`. The anti-aliased path is untouched: it still calls `accumulate`.

A test should draw, without anti-aliasing, a filled square whose edges run through pixel centres, plus two one-pixel lines on pixel boundaries. It should check the pixels just inside and just outside each side of the square: columns 12/13 and 22/23, rows 11/12 and 21/22. It should check that the line along y = 30 blackens row 29 only and the line along x = 40 blackens column 40 only. Together these pin both the half-open vertical rule and the rounding of x.